The helper's extract and inject commands read and write the message files without first checking whether an earlier run left a save or extraction half done in the folder. They can act on inconsistent files. Both commands should finish any interrupted save first, report what happened on standard error, and stop with their usual failure code if it cannot be finished.

Today extract_files goes straight to check_extract_run, and inject_files goes straight to open_message_files and check_inject_run. Neither looks at the folder for work that an earlier run left unfinished. The other tools now finish such a save before touching the files: the transfer start, inktool's read_message_files and the editor's startup. The helper is the remaining gap. I add one small finish_folder helper in this file and call it first in both commands. It calls finish_message_folder(run), prints any non-empty line prefixed with "helper: " to stderr, and reports failure only when the outcome is Unfinished::Failed. When nothing was pending or the save was finished, the command carries on as before.

On failure I reuse each command's existing exit code, ExitExtractFailed for extract and ExitFilesMissing for inject, rather than adding a new one. I do not route it through refused(), because the line has already been printed. It is worth confirming that run's folder is set before either command runs. Tests should cover three cases: an interrupted save is completed and its line appears, a failed finish returns the right code and leaves the files untouched, and a clean folder prints nothing.